Protocol versions travel through the program as free text ("1.0", "2.0", "MODBUS"). Every place that handles one has to compare strings, check for empty ones, or convert them back and forth, and nothing stops a misspelled or unexpected string from getting through. The fuzzer even has to skip packet items whose version contains a comma or a line break, because such a version would break the log format. Protocol versions should be handled as one closed set of known values everywhere: the packet composer, scan options, device operations and the packet log. The displayed and saved text should stay the same.

In the packet widget, setVersion takes a QString. It stores it in m_version, passes it to the log, and compares it against kes::protocolModbus to pick the instruction label. The combo box's text goes straight into setVersion. importPacket compares item.version, a string, directly with the combo box text. Elsewhere the scan options keep protocols as a QStringList filtered through a char table, and DeviceOperations converts strings with protocolOf just to branch on them. The string is the real carrier of meaning, and the enum is only derived from it in a few places.

I will make kes::Protocol the type used throughout. Text comes in only at the UI and file boundaries, through protocolOf, and goes out through protocolText. So setVersion takes kes::Protocol, the combo handler converts its text, and the constructor passes Protocol::Version2. importPacket converts item.version to text before touching the combo box. Keeping strings and adding validation at each use would still leave the scattered comparisons in place, so the type change is the cleaner route.

Other code has to follow: the m_version member, m_log->setVersion, m_stack->load, PacketItem::version, ScanOption::protocols, the transports' setProtocolVersion, and the fuzz helpers. Those helpers will no longer need the comma/newline guard. Unknown text maps to Protocol::Unknown, and protocolText for it probably gives an empty string, which the fuzzer already skips. The option reader should drop entries with Unknown versions. A test should check that scan options round-trip in the fixed order, and that importing a packet switches the combo box to the right label.